The static checks and the test phases each stamp a completion time into the run's meta.json in their own way. Static checks silently skips a missing, unreadable or non-object file and writes it non-atomically. The test phase writes atomically but lets a read error escape. Both should behave the same way, and a stamp that cannot be written should leave a trace in the run's log instead of vanishing.

Today the static checks file has its own StampMeta. It returns if meta.json is not a regular file or not an object, and swallows any exception. It writes the stamp "static_checks_time" from UtcNowSeconds() with a plain WriteJsonFile. The test phase has StampMetaTime, which does the same job with WriteJsonFileAtomically and no try/catch. The two copies have drifted, so the same file gets different treatment depending on which phase touches it. I am moving both onto one shared helper, StampRunMeta(dir, key, log). It takes the log so that a stamp it has to skip can probably be reported instead of being dropped without a word. I prefer that to keeping the local function and only adding logging to it, because the test phase needs the same fix.

RunStaticChecks holds its log as a pointer that may be null, so I pass *log when there is one and Log::Silent() otherwise. The time_util include goes, and the header for the new helper comes in. The call still runs after issues_reviewed.json is written and before "Static checks complete.". A test should pin down two things. First, a missing or corrupt meta.json must not undo the results already written. Second, a readable meta.json must end up with static_checks_time set.